The branch status glyph on this screen is worked out separately from the sidebar's glyph for the same branch. The two can drift apart and show different symbols or colors for the same state. Both places should show the identical glyph and style.

Right now status_glyph works out its own marker. It gives "! " in the error role for a failed branch, a dotted circle in the accent role for transitional states, and a filled circle that is blue for the base branch and in the ok role otherwise. The sidebar probably has its own version of this same logic, so any change to states or colors has to be made twice and is easy to miss. I'd rather not copy the sidebar's rules in here or keep the two in step by hand. Instead this code should call the sidebar's branch_glyph and just add the trailing space that this row layout needs. That leaves one source of truth.

I need to check that ui/sidebar.h exposes branch_glyph and a Glyph type whose text can be turned into a std::string and whose style fits into a Span. I also need to check whether the sidebar's order of precedence matches the current one, where failed beats transitional and transitional beats base. A test should pin down that for failed, transitional, base and ordinary branches, the text here is the sidebar glyph plus one space, with the same style.